A split or join can finish "successfully" on a USB stick or disc that silently drops or corrupts data, for example a failing or fake-capacity stick. The result is only found to be bad later. Users want to be able to have written pieces and joined files read back from the medium and compared with what was meant. This should happen by default on removable media. A result that does not match must fail the job and leave nothing behind.

Today `SplitRequest` carries the source, destination, piece size, `checksums` and `recovery`. `JoinRequest` carries `first_piece`, `output` and `verify`. Neither request can say whether the written result should be read back from its medium. I'll add a `std::optional<bool> read_back` to each. Yes and no are explicit choices, and an empty value leaves the decision to the jobs, which decide through `ReadsBack` against the first piece or the output. That keeps the choice "automatic when removable" without a third enum. Both fields default to empty, so existing callers that build these requests field by field now get the automatic behaviour.

I'm also giving `JoinRequest` a two-string constructor for the first piece and output, plus a defaulted one, so callers can build it briefly. The plan needs `read_back` and a `not_kept` name, and split has to hash the pieces even when no checksum list is written. A test should inject read faults on a piece and check that the split fails, names the piece with the exact message, and leaves only the source. It should then check that the same split succeeds once the fault is gone.